The test that checks pending termination on a serial port repeats, nearly line for line, the fixture the serial time-out tests use to open a pseudo-terminal port. It opens the slave end, sets 19200 baud, sets read time-outs and closes the port afterwards. The two copies have already drifted: one closes the handle only when it is valid, the other closes it unconditionally. I want a single port-opening fixture that both test files share, so a fix to the setup lands in one place. The signal tests should still catch termination signals and release them cleanly after each test.

Right now `PendingEndOnAPort` derives from `TerminationSignals`. Its `SetUp` first checks that `terminationSignalDescriptor()` is non-negative. It then opens `pty_.slavePath()` with `serialOpen`, reads the line settings, sets `baudRate` to 19200 and writes them back. It also carries its own `setTimeouts` helper and its own `testsupport::PtyPair pty_` and `handle_` members. The `OpenPty` fixture in the serial time-out tests does the same setup with the same helper. Its `TearDown` guards against `kInvalidSerialHandle`, whereas `PendingEndOnAPort::TearDown` calls `serialClose(handle_)` unconditionally. If the open assertion fails there, an invalid handle is handed to `serialClose`.

I plan to move `OpenPty` into a shared header under a `platformtest` namespace. The serial tests will pull it in with a using-declaration, and `PendingEndOnAPort` will derive from it. Because both fixtures already derive from `testing::Test`, the port fixture cannot also inherit `TerminationSignals` without an ambiguous base. One option is to make the signal fixture generic, but that is more machinery than one extra test class needs. Instead I will pull the three release calls, `drainTerminationSignals`, `clearPendingTermination` and `restoreTerminationSignals`, into a free function, `forgetTerminationSignals`. Both fixtures will call it. The descriptor assertion is a single line, so duplicating it in `PendingEndOnAPort::SetUp` is acceptable.

Ordering matters. In `SetUp` I keep the signal check first and wrap `OpenPty::SetUp()` in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test. In `TearDown` the port still closes before the signals are forgotten, which matches the current order. The `read` helper stays on `PendingEndOnAPort`, since only these tests use it.

The shared header has to qualify `PtyPair` itself. The serial test file used it unqualified, so I need to check which namespace it lives in there. The header also has to include the pty support header, because this file will no longer include it directly. The serial test file keeps its own include of the pty pair, probably for other tests that use `PtyPair` directly. No new test is needed. The existing time-out and pending-end tests should pass unchanged, and that confirms the shared fixture opens the port the same way for both.